The network game server moves players but does not run their weapons. A client's user command drives movement only, so firing, weapon switching and the combat events derived from them never happen server-side. Snapshots are also only taken at world-frame boundaries, which makes fast-moving players look coarse to clients. Each connected player needs weapon state advanced from their commands, and snapshots taken between world frames should show players at an interpolated time.

Each client slot today holds its move state, turret flag, view angles, an event ring and counters for player and combat events taken. There is nothing that owns per-slot weapon simulation, and there is no single entry point that takes a user command and runs it. I am adding a NetCombat per client, stored as a shared_ptr and created with make_shared on default construction, so slots can be copied or moved without losing it. I will also add clientThink(slot, UserCmd) to run movement, then the weapon, then write the result back into the world. I prefer this to folding weapon logic into runFrame, because commands arrive per client and need to run in their own order. The combat(slot) accessor returns null when the slot has no move state, and callers must handle that.

For sub-frames, subFrameMs reports the milliseconds since the last world frame, in the range 0 to frameMsec − 1, or −1 when sub-frames are off. prepareSubFrame places players at server time plus msec, and subFrameAllowed gates this per slot. A private applyTestPlacement helper will place a player at a spawn for tests. Tests should cover these cases: firing in a command produces combat events; combat returns null for an idle slot; subFrameMs stays below frameMsec; and it returns −1 when sub-frames are off. The source file and the snapshot code probably need matching changes.